Every handler that acts on a named variable repeats the same preamble: check that the name is valid, find the variable in the pool under the right lock, check its kind, and map each failure to a reply code. The waveform and variable handlers each copy this slightly differently, so the reply codes can drift apart. The server also spells reply codes and sample types with its own k-prefixed names (kOK, kSampleFloat, DataType), while the vard-prefixed names (vardOK, vardFloat, vardDataType) are wanted everywhere. Lookups should answer consistently, and the server, tests and fuzz expectations should share one naming.

Today Published, OpenWaveform, CloseWaveform, DeleteVariable and IsWaveformOf each open-code the lookup. Published and OpenWaveform run IsValidName and return kInvalidName, then return kNoSuchObject when the pool has no entry and kInvalidType when the kind is wrong. DeleteVariable checks the name and existence but not the kind. IsWaveformOf folds every failure into 0. CloseWaveform skips validation and lumps a missing variable, a wrong kind and a lost claim into one kNoSuchObject. The rules are the same, but nothing keeps them the same.

I want one helper in a lookup header, WithVariable. It takes a pool view, the name and an optional required kind, and it applies the checks in a fixed order: invalid name, then no such object, then wrong type. It then calls a callback with the variable and returns the callback's code. A callback that returns nothing counts as vardOK. That suits Published and IsWaveformOf, while OpenWaveform, CloseWaveform and DeleteVariable return their own codes such as vardProcNotAllowed. The view has to be either a temporary from ctx.pool.Read() or ctx.pool.Write(), or a named write guard. DeleteVariable needs the named guard because its callback calls pool.Erase. After that call the Variable reference is dead, and I will say so in a comment. Passing std::nullopt as the kind keeps DeleteVariable able to delete any kind. CloseWaveform also passes std::nullopt and keeps its own kind-and-claim test inside the callback, so a mismatch still answers vardNoSuchObject and not vardInvalidType. A lock object returned from a helper function, or a find-or-null accessor on the pool, would still leave each handler mapping codes by hand. The callback form keeps the checks and the lock scope in one place.

There are edge cases to check. In OpenWaveform the WriteClaim is now created before the name is validated. That costs one allocation on a bad name, but the pool is unchanged, so it is harmless. handle starts at 0, and v.writer is still assigned last, after the session has accepted the handle. In CloseWaveform, `replaced` is still declared outside the lambda, so the old snapshot is freed after the write lock drops. The session handle is closed whatever rc is, as before. For IsWaveformOf I ignore the helper's return and read a bool that stays false on any failure, so it still answers 0 or 1.

The rename is mechanical but wide. kOK, kInvalidHandle, kOutOfMemory, kInvalidName, kAlreadyExists, kNoSuchObject, kProcNotAllowed and the other reply codes become their vard-prefixed forms. kSampleFloat, kSampleInteger and kSampleDigital become vardFloat, vardInteger and vardDigital. The DataType template parameter becomes vardDataType. The variable ops file, the waveform ops tests and the fuzz Expectation table all need the same renames or they will not compile. Anything else that still uses the old names needs a look.

The behaviour I mean to keep is each op's code for a bad name, a missing name and a wrong kind. The fuzz Expectation sets already list which codes each opcode may return, and they should still pass unchanged. The waveform tests already cover the open, lock, read and close cycle and case-insensitive names.

I would add tests that pin down the rest. A second OpenWaveform must answer vardProcNotAllowed. DeleteVariable on a waveform open for writing must refuse, and it must delete a non-waveform. IsDigitalWaveform must answer 0 for a bad name, a missing name and a non-waveform. OpenWaveform on a number must answer vardInvalidType.